When copying a recording fails, the message names both files but gives a vague reason. If the target folder does not exist, it only says "无法打开". If the disk fills up mid-copy, it only says "写入出错". Users cannot tell what to fix from either.

The message should give the real cause in plain Chinese:
- For a missing folder, it should say that folder does not exist and give its full path.
- For a write failure, it should state the system's reason, for example that the file exceeds the size the file system allows.

In both cases the old target must stay untouched.

Today the copy tests accept any message with a generic phrase: "无法打开" when the target's folder is missing, and "写入出错" when writing runs out of room. The size case comes from the test lowering the file-size limit with SIGXFSZ ignored. That tells the user something failed but not why. Elsewhere the port-map and sample-catalogue writers are moving from QSaveFile to a shared whole-file writer that returns a reason string. The copy path should probably report failures the same way. The reason should be worded in the user's language rather than being Qt's errorString or a bare errno text.

For the missing folder, the useful fact is which folder. The expectation becomes "文件夹 <path> 不存在", but the path includes the temporary directory, which is only known at run time. So I keep the parametrised CopyFailure table and let a reason part carry a %1 placeholder. The test fills it with QDir::toNativeSeparators(dir.path()) only when the placeholder is present, and other cases are compared as before. Checking just "不存在" would be too loose, because the missing-source case already uses that phrase and the folder would go unnamed.

The placeholder only converts the temporary directory's separators. The "/no/such/folder" tail stays as written, so this probably needs a look if the test ever runs where native separators differ. For the disk-full case, the test should pin down "文件超出了文件系统允许的大小". It should keep asserting that the old target still holds "old recording" and that only two files remain, so no temporary file is left behind.